When a large text file is read in pieces, each piece's encoding is decided once to see whether it is all UTF-8 and then again when it is decoded and split into lines. The reader should let a caller that has already decided a decoding get that text's lines directly. The caller then does the work once and cannot act on two decisions that disagree.

Today DecodeTextLines takes the raw bytes, calls ChooseDecoding, and splits the result. Valid UTF-8 is split before decoding, line by line; otherwise the text is decoded with the chosen charset and then split. That fits callers that only have bytes. The piece-wise line file, though, needs the decoding itself, because whether `charset` is set tells it the piece is not UTF-8. Its only route to lines goes back through a path that chooses again. I split the function: DecodeTextLines becomes ChooseDecoding followed by a new SplitDecodedLines that takes a TTextDecoding. The splitting logic stays the same, so existing callers see no change.

The header declares SplitDecodedLines and now includes the text decoder header for TTextDecoding. The line file can then call ChooseDecoding on each piece once, feed the same decision to both the UTF-8 check and the line count, and prepend any byte-order mark to later pieces before choosing. A test should pin that DecodeTextLines returns the same lines as before for UTF-8 input, for input in another charset, and for input with a byte-order mark.